Each extension type in the qxcore module sets up its static PyTypeObject in its own way. Field uses a separate named factory with a brace initializer, Cursor uses a lambda, and the method tables use several different cast macros. Every type, Field included, should be built the same way from one shared helper, so each definition reads the same and there is a single place to change if the layout of PyTypeObject changes between Python versions.

Right now Field's type comes from a namespaced helper, make_field_type, which brace-initializes a PyTypeObject with PyVarObject_HEAD_INIT, the dotted name "pyqivrexdb.qxcore.Field" and sizeof(FieldObject). It then sets dealloc, str, the GC flags, traverse, clear, getset, new and PyObject_GC_Del as tp_free, and FieldType is assigned the returned object. Cursor is being moved onto a shared static_type(name, basicsize) helper inside an immediately-invoked lambda, so Field should follow the same pattern. I'm removing the named factory and defining FieldType directly from a lambda that starts from static_type("pyqivrexdb.qxcore.Field", sizeof(FieldObject)). Every slot assignment stays exactly as it is, and the lambda sits outside the anonymous namespace, just like the old assignment did.

I'm keeping a lambda instead of a named function so that no extra symbol is left in the namespace and the definition matches Cursor's. I still need to check that static_type sets the header the same way the brace initializer did, with a null type and zero size, and that it zero-fills every other slot. It has to be declared somewhere this file includes. A test should import the module, check that Field's __name__/__module__, str() and the getset attributes behave as before, and check that instances are still collected through GC.